Two calls in the run code, the StationPrinter construction in runOnPorts and the LinePrinter construction in runWatch, are wrapped more tightly than the project's formatting settings now produce. The formatter should leave them untouched, so reformat them to match its output and keep diffs free of formatting noise.

The StationPrinter in runOnPorts is built with its arguments spread over several continuation lines. Its options initializer, with json, quiet and tries set to 1 plus request.board.retries, is broken one field per line. The LinePrinter in runWatch spills context.platform onto a second line. The formatter now probably allows a wider line, so both would be rewrapped on its next run, and unrelated edits would pick up that churn. I reflow them to what the formatter emits. The StationPrinter call breaks after the opening parenthesis, with the printer and log pointer on one line and the options initializer on the next. The LinePrinter call fits on a single line.

Nothing changes in behaviour. The arguments, their order, the tries computation and the conditional log pointer all stay identical. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean. Other files may need the same reflow, and they still need a look.